The Material colour scheme sources (the dynamic scheme solver, the HCT colour maths, the role list header and the colour scheme tests) do not match the project's formatting style. Some short functions sit on one line, some `case` bodies share a line with their label, and some expressions run past the line limit. Running the formatter over these files therefore rewrites many unrelated lines, which clutters later reviews and fails any format check. Please bring these files into line with the configured style without changing behaviour, so the formatter leaves them untouched from now on.

The dynamic scheme file works correctly, but its layout does not follow the style the rest of the project uses. Small helpers keep their whole body on the signature line: `c`, `rule`, `prefersLightForeground` and `DynamicScheme::argb`. The `switch` inside the `backdropTone` lambda of `computeTone` puts `return tone(...)` and `break` on the same line as each `case` label. Several statements are longer than the configured limit. These include the `nTone` and `fTone` initialisers with their ternaries, the `if` that re-clamps `nTone`, the two early returns in the second-backdrop branch, and the brace-init lists of `Family` and `FixedFamily` that drive the loops in `rules()`. The neighbouring files have the same problem. The HCT maths has one-line `signum`, `lerp`, `labF`, `argbFromRgb` and `sanitizeRadians` and hand-wrapped matrix constants. The role macro's trailing backslashes are aligned to a wide column. The test class has an unindented access specifier and long `QCOMPARE`/`QVERIFY2` calls.

None of this is a behaviour bug. The only goal is that running the formatter over these files produces nothing. As long as it does produce output, every real edit nearby also picks up unrelated whitespace churn.

I could fix only the worst lines by hand, or loosen the style so these forms are allowed. Hand edits would drift again the next time someone saves with format-on-save. Loosening the style would change the rest of the project. So I run the configured formatter across the affected files and accept its output exactly. Function bodies get their own lines, `case` bodies drop below their labels, and long expressions wrap at the operator or argument list the formatter picks. The `for` loops over the brace-init lists are broken wherever the formatter decides, which is after the colon for `Family` and inside the list for `FixedFamily`. That split looks inconsistent, but I leave it as is rather than fight the tool.

The one place that needs care is the single-statement `if` bodies that now move to the next line without braces. These are the `nTone` re-clamp, `return answer`, and the `lightOption < 0 ? 100 : lightOption` return. Each still controls exactly one statement. The following line keeps its lower indentation and stays outside the condition, so control flow does not change. The ternaries are only wrapped, not regrouped, so precedence is untouched. In the macro header, only the column of the continuation backslashes changes. Every line must still end in one, or the X-macro breaks. The trailing comments in the swatch test are realigned, and their text stays the same.

I also check that no comment has ended up on the wrong side of a line break. The comment above `prefersLightForeground` describes the tone search more than that function. It keeps its place, because I am not editing wording in this pass.

For verification, the existing colour scheme tests should still pass without any change to what they assert. They cover role tones, ordering, gamut solving, role keys and swatch schemes, and their content changes only in layout. The thing to pin down is idempotence: running the formatter in check mode over these files should now report no differences. A second run should also leave them byte-for-byte identical. It is probably worth making that check part of the build or CI, so the files do not drift back.